Every drawn fallback icon repeats the same setup by hand: try the theme icon, otherwise paint at 16, 24 and 32 pixels on a clear, antialiased pixmap, and optionally add the light rim. The play icon for the sound test buttons is one example. I want that setup written once, so each icon only describes its shape and the sizes and rim handling stay consistent.

Today afspilIkon calls themeIcon with a lambda that builds the QIcon itself. For each of the sides 16, 24 and 32 it fills a transparent pixmap, turns on antialiasing, draws the green triangle, ends the painter and adds medLysRand(pix). Only the drawing in the middle is specific to this icon. Any other drawn icon would have to copy the loop and could drift in its sizes, its antialiasing or when it calls p.end(). I am adding a helper next to medLysRand that takes the theme name, a drawing callable given the painter and the side, and a lysRand flag that defaults to false. The painter is ended before the pixmap is passed to medLysRand or stored. The callable is moved into the fallback lambda so the icon can be built later.

The header now has to include QPainter. It uses std::function, so I still need to check that <functional> is reachable there. afspilIkon passes true so it keeps its rim. A test should check that the result has pixmaps at 16, 24 and 32 with transparent corners, and that the rim appears only when lysRand is set.